In the province/city/county pickers, a district read can still be waiting when the user picks a different province or city. When the earlier reply then arrives, it fills the lower list with the districts of the parent the user left. The screen can then offer, and save, a city or county that belongs to another province or city. Also, while a lower level is being read, the check for a missing choice can pass even though that level is not known yet. Only the districts of the parent now chosen should ever appear. A lower level still being read should count as not chosen.

Today ProvinceChanged and CityChanged store the chosen key in FDistrict2 or FDistrict3. They pass that member by const reference to LoadDistrictLevel, which waits on CompanyReads::ReadOrSay and then copies the reply into kbmtbl3 or kbmtbl4. The caller then calls Fill and looks at the current index. The read can wait while events run, so the user can choose again in the meantime. A nested change handler then rewrites the member and starts its own read. When the older reply comes back, it overwrites the table and the list with districts of the old parent. Because the key is passed by reference, it may also now name the new parent.

To fix this, I take parentKey by value so it stays the key the read was made for. I also pass the parent combo box. After the reply arrives I check that the parent list still has an index and that its currentData still equals that key. If it does not, I return false without touching the table, and the caller returns before Fill. The read for the newer parent fills the list instead. I would rather check the live list than add a request counter, because the list is exactly what the user sees and saves from. A failed read that is still current now empties the table and returns true, so the caller continues and Fill clears the list. The return value now means "still current" rather than "read succeeded", and the header comment has to say so.

For MissingChoice, I keep a count per level (FReadingCities, FReadingCounties), raised and lowered around the read. Using counts rather than flags stays right when reads nest. While a count is above zero, MissingChoice returns the city or county list, since its keys are unknown. A test should hold the city read, pick another province meanwhile, and check that only the second province's cities are listed. It should also check that MissingChoice reports the city list while the read is held.